Every message the program shows is a fixed Chinese string: the startup error boxes, window captions, tray tips, settings and scheduled-job warnings, and the folder picker title. Someone running the program on a system set to another language still sees Chinese, and translators have no way to collect these texts. The program should pick the text language from the system's preferred UI languages at startup, using a translation that ships with the skin. It should show translated texts wherever a translation exists and fall back to the current Chinese otherwise. The startup failure boxes must be covered too.

Right now the file-scope constant kMessageCaption is built from a plain QStringLiteral. If the skin folder cannot be found or loaded, or if CMainWnd::Create fails, it shows a critical QMessageBox with a hardcoded Chinese sentence. Nothing in the startup sequence loads a translation, so the texts can only ever come out in Chinese. Every other user-facing constant has the same problem: CMainWnd::kCaption, the TrayIcon tips, the job and settings failure texts, and the folder picker title are all bare literals.

The translation should travel with the skin, so step 10 is the natural place to install it. That is where skinFolder is resolved. I will call InstallTranslation with the app, the skin folder and QLocale::system().uiLanguages(), and log the result it returns as a "texts:" line. Installing happens before the skin-load check, so the "cannot find skin" box can already be translated when a translation is present. If skinFolder is empty, InstallTranslation still has to cope: it should install nothing and report that, and the Chinese source text then shows unchanged. I need to confirm that it handles an empty path.

For the strings, I wrap every literal in QT_TRANSLATE_NOOP("Zav", ...) so lupdate extracts them under a single context, while the constants stay ordinary QStrings holding the source text. I translate at display time through Tr from dui/Texts.h instead of at definition. Many of these are static inline or namespace-scope constants, and they are initialised before main runs, before any translator exists. Calling tr there would freeze them in Chinese. So the two message boxes in main call zav::Tr on both the caption and the body. The body strings use QT_TRANSLATE_NOOP inline so the extractor finds them too. The same pattern applies in the folder panel, the folder picker and the job rows. The job state texts come from JobStateText as plain char strings, so I list them once with QT_TRANSLATE_NOOP purely for extraction, and SetLabel takes a QString so the status can go through Tr. I still need to check every place that shows one of the now-marked constants, such as kCaption, the tray tips and the settings texts. Each of those should pass the constant through Tr, otherwise marking it achieves nothing.

A test should pin down a few things. With a translation file in the skin folder and a matching language at the front of the list, Tr returns the translated text. With no match, or no skin folder, it returns the Chinese source unchanged. The job status label should show the translated state text. Window class names such as "快捷键" stay untranslated on purpose, since they are identifiers and are not displayed.